The client's TCP socket lets the kernel hold as many unsent bytes as its autotuned send buffer allows, which can be megabytes. A pong or a close frame then waits behind all of that, and the client's own bounds on waiting bytes never see most of what is queued. The kernel should hold only a little unsent data, with the rest waiting in the client. The connection tests must still show that the app's end delivers every text handed to it, in order and followed by the close frame, even after the connection is gone, as it does in the core.

Today the fixture creates each connection with a plain `new ProbeConnection()` on the worker thread. There is nothing in the test for the app's end to pass its session to when the connection goes away. That has worked because the kernel accepted a whole burst at once. Once the client socket sets `OPT_NOTSENT_LOWAT` to `kKernelUnsentBytes` (32 KiB), that stops being true. In `AppsEndWritesEveryTextHandedBeforeItAcrossBlocks`, sizes such as 30000, `kMaxSendPayload` and 64000 together exceed what the socket takes at once. Some of those bytes are probably still waiting in the client when the connection ends. Without anything to keep that session writing, the test would lose texts or the close frame. That would not be a real fault, because in the core the manager keeps the app's end delivering after the connection is gone.

So `WebSocketConnection` now takes a `LingeringEnds*`, and `ProbeConnection` forwards it. The fixture owns a `lingering_` that stays null unless a test calls `UseLingeringEnds()`. I could give every test a holder, but an explicit opt-in keeps the other tests on the path they use now. I am assuming a null pointer is still accepted by the connection; that needs checking in `WebSocketConnection`.

`LingeringEnds` wants a `rtc::PhysicalSocketServer`. I static_cast `worker_->socketserver()` to that type, which is only correct if the worker is built on a physical socket server. It probably is, since the tests use real sockets, but I should confirm. The holder belongs to the worker thread. I create it there and destroy it there in `TearDown`, after `End()` and before `worker_->Stop()`. That way any session it still holds is torn down while the thread can run it. Resetting a null pointer is harmless for tests that never opt in.

In the other files, the socket layer learns the new option, and the options table test now expects 8, rather than 7, to be refused. The client test checks that the option is set on both `/ws` and `/wss`. The deleted-after-close test shrinks its size to fit within what the socket takes at once. Here, the test must pin down that for both plain and TLS, every text handed before the end arrives in order across blocks, followed by the close frame. That has to hold even though the kernel now holds little and the session must outlive the connection to finish writing.